Looking up similar-sounding entries, and reviving obsolete entries during a merge, builds a composite text key for every entry and every lookup, even though most entries have no context. Each key carries a marker and a length-prefixed context, so the common no-context case pays for allocation and copying it does not need. These paths run over whole catalogues, so the cost adds up. I want entries without a context to be indexed and looked up by their plain key. Entries with a context must stay separated per context, and which entry each lookup returns must not change.

Today `buildSoundIndex` walks the groups in key order. For each entry in a group it calls `soundIndexKey`, which returns 'N' plus the sort key for a null context. For a real context it returns 'C', the context's UTF-8 length, ':', the context and then the sort key. Whichever group first claims a key keeps it. `FindSoundEntry` rebuilds the same composite for every query. The merge code in the other file does the same thing with `identityKey` on QStrings. So every entry without a context, which is the usual case, allocates a fresh key that differs from the sort key only by a prefix byte.

The no-context case should use the sort key itself. For entries with a context I will append the context to the sort key, after a zero byte. The comment will rely on sort keys never holding a zero byte. That invariant still needs a check in `soundCollator().sortKey`. If it holds, the first zero splits sort key from context unambiguously, and a bare sort key can never equal a context key. An empty context still yields a key with a trailing zero, so it stays distinct from no context. The length prefix becomes unnecessary. While walking a group I will note whether any entry lacks a context and insert the bare key once after the loop. That avoids repeated `contains` calls on the same key. First-group-wins is kept per key, because groups are still visited in order. The build side tests `HasMsgCtxt()` but the lookup tests `isNull()`. I should confirm those agree, probably with `HasMsgCtxt` meaning a non-null context.

A single hash with a marker byte would be simpler. But the marker is exactly the per-lookup cost I want gone. In the merge code, QString keys have no equally cheap separator, so there I split the obsolete entries into two hashes. One is keyed by msgid alone for entries without a context. The other is keyed by a length-prefixed context plus msgid. A small helper picks the right hash. It skips the context key build entirely when that hash is empty.

Tests should pin down several cases. Two groups with the same similarity key in different contexts must each be found under their own context. A no-context query must not hit a context-only group, and the reverse must hold too. An empty context must stay apart from none. When several groups share a key, the first in order must still win. On the merge side, obsolete entries with and without context must each be revived only by a template entry with the same context and msgid.